The simulation benchmark times only stop latency. It says nothing about how long one whole-layer step takes when a layer is very large. In practice a single layer can hold a huge number of G-code lines. We want the benchmark to also measure and print the typical time for one whole-layer step through such a layer, so slowdowns in that path become visible.

Today the benchmark main function runs a stop-latency measurement. It prints the median and maximum of those delays and then clicks TB_SimZpet before returning. Nothing exercises stepping a full layer at once, which is where per-line cost adds up. I'll build a synthetic program: a G0 move to Z0.2, then 100,000 G1 moves tracing a circle with rising E, then a G0 to Z0.4 that ends the layer. I load it through M_Gkod->SetText, call NulujSimulaci, and tick CB_CelaVrstva. The checkbox needs the QCheckBox include. Driving the same buttons a user clicks keeps the measurement honest, rather than calling internal routines.

For each of five repetitions I click TB_SimZpet to rewind, restart the timer, and click TB_SimBlok twice. The two clicks are probably needed because the first step consumes the initial G0 line alone and the second walks the long layer. That is worth confirming. I report the median of the five timings together with PrgMonIndexValue. Printing the index shows that the step really crossed the whole layer. A tiny count would mean the layer boundary was missed, and the timing would be meaningless.